The choice dialog, the file dialog and the message box each copy the same event-loop handling. An exposure redraws the dialog, and on being mapped the dialog takes keyboard focus because no window manager will give it. These copies can drift apart. The shared behaviour should live in one place so every dialog behaves the same.

Right now `ChoiceDialog::run`, `FileDialog::run` and `MessageBox::run` each call `XNextEvent` and then switch on the event type. Each has an `Expose` case that calls `draw()` only when `xexpose.count` is 0. Each has a `MapNotify` case that takes an `ErrorTrap` and calls `XSetInputFocus(..., RevertToParent, CurrentTime)`. Only two of them carry the comment explaining why. I want a single helper in the x11 platform header, next to `createDialog`. It loops over events, handles those two kinds, and returns the first event of any other kind. Each `run` then switches only on what is specific to it.

I'm passing the redraw as a `std::function<void()>` instead of a dialog base class. The three classes don't obviously share a base, and a callback keeps the helper free of dialog types. That means including `<functional>` in the header.

The trap must still wrap the focus call, since focusing can fail. A test should check three things. An `Expose` with a nonzero count does not redraw. A `MapNotify` never reaches the caller. A `KeyPress` comes back unchanged.